Variable lookups in the script engine re-hash the same standard names over and over. The names for properties, button events and TextFormat members come from static tables, but each lookup that feeds one into a case-insensitive key pays for the hash again. These tables should hand out names that already count as case-insensitive keys, with their hash kept, so the repeated cost disappears.

Today property_name, button_event_name and textformat_member_name each return a reference to a static base_string, and empty_name does the same for out-of-range numbers. The variable interface in as_environment is moving to base_stringi. base_string is also gaining a folded hash that is computed on first demand and carried along by copies. A plain base_string out of these tables would probably have to be turned into a base_stringi wherever it is used as a key. I want the tables themselves to hold base_stringi. Because the tables are static, each entry's hash is worked out once and then stays cached for the life of the program, since nothing writes to a const entry again. Callers that bind the result to const base_string& should still work, since the copy test casts a base_stringi* to base_string*. Callers that store the result by value will probably need a look.

The edge cases stay as they are. Negative numbers, and numbers at or above each count, still return the shared empty name, now as base_stringi. A test should check that each table entry's folded_hash equals the hash of the lower-cased text. It should also check that out-of-range indices give an empty name.